When the player window sits near the right edge of the screen, the data rate graph opens beside it and off the screen, where it is partly or wholly hidden. It should stay on the visible screen. It should go over the player if there is no room beside it.

Right now ShowDataRate sizes the graph to its sizeHint. It then moves the graph to the player's frameGeometry top-right plus eight pixels, but only when the graph is not already visible. Nothing checks that position against the screen. A maximised player, or one pushed to the right edge, puts the graph past the screen's edge. The existing test expects the graph's x to be at least the frame's right edge, and that expectation assumes room is always there.

I keep the beside-the-player spot as the preferred place and clamp it to the available geometry of the player's screen(). For each axis the upper bound is the available edge minus the graph's size. That bound is wrapped in std::max with the left or top edge, so a graph larger than the screen still gives std::clamp a valid range and pins to the top-left. screen() may be null, and then I skip the clamp. Clamping is simpler than choosing the other side or another monitor, and it guarantees visibility. The file needs the QScreen include. The test should check that the graph's rect lies inside the available geometry. It should check that the graph lies to the right of the player only when the screen has room beside it.